When a game with exactly one recorded play is still running, the quit confirmation reads "(1 plays)". The same wrong plural shows up in the description of the boxscore step when quitting finishes the game. Both should say "1 play" for a single play and keep "N plays" otherwise, so the warning reads correctly.

Right now quitQuestion() builds its text with a fixed "(%3 plays)" and fills in the count with QString::number(plays), where plays is the size of strovikStatEvents(). A count of one therefore comes out as "1 plays". Qt's usual fix is tr() with a plural count, but this string is a QStringLiteral and is not run through tr(). Adding translation support just for one plural seems out of proportion. I'll build the whole count phrase first, "1 play" when plays == 1 and "%1 plays" otherwise, and pass that phrase into the "(%3)" slot. Zero still reads "0 plays", which is correct English.

BasketballQuitFinish::describe has the same problem in the Step::Boxscore text that uses m_plays, so it needs the same fix there. Tests should check that the quit question and the boxscore description each contain "(1 play)" for one event, and "(0 plays)" and "(2 plays)" for the other counts.